The config file parser builds its per-key line lookup inline, as an unordered map of key prefixes to line-number lists, and searches it with a binary search each time it reads a key. I want that lookup kept on its own behind a small interface, and the parser's answer for repeated keys in a large file covered by a test. Reads must still return the first matching line after the section line.

Today fileLines() rereads the file, clears keyLines, and walks every line. Each line whose first "=" comes after its first character goes into the map under the text before the first "=". parseKey, for a key with no "=", looks up that list and runs std::upper_bound with the section line index to get the first key line after the section. Keys that contain "=" still take the linear scan from start + 1. That logic is correct, but it ties a data structure and its search to the parser class. I am moving it into a separate index type with a build step over the file lines and a firstAfter(key, start) query that returns a "none" sentinel. The parser then only maps that sentinel to npos. The header drops unordered_map, and the source drops algorithm.

The rule has to stay the same exactly: strictly after the section line, never before it, and the first such line wins. I want a test that exercises this on a file with thousands of lines. K1 stands before the section, then after it as -1, then again as 7, so the read must give -1. K2999 is the first line after the section. K2 appears after the section only at the end, so it reads 8. K0 stands only before the section, so the read returns kConfigValueError and leaves the value untouched. I build the text with append calls, because GCC 12 at -O3 wrongly warns about overlap with literal + std::string.